The jitter buffer sizes its target from how late each packet is relative to the one before it. When the network delay builds up over a run of packets, each step looks small, but the total added delay is much larger, so the buffer runs dry and conceals sound. I want the buffer to ride out delay that accumulates over several packets, to cover the delay it actually sees, and not to hold more sound than that delay needs. A plain steady stream should stay at the minimum target. A test should show all of this for several delay patterns.

Right now `noteArrival` works out lateness as the arrival gap minus the previous packet's length, `arrivalMs - *m_lastArrivalMs - m_lastPacketMs`, clamped to between 0 and 60000. It keeps the last `kLatenessHistory` (250) of these and sets the target to the 95th percentile plus 20 ms. That only measures the gap between neighbours. Take a run where packets 0 to 4 of each second arrive 10, 20, … 50 ms late. Each gap is only about 10 ms too long, so every lateness sample is about 10 ms, while the stream as a whole is running 50 ms behind. The packets after that arrive early, and the clamp turns their negative lateness into zero. The target lands well under the 50 ms that is needed, and the buffer empties once a second.

The root cause is that inter-arrival gaps cannot see accumulated delay. The buffer needs to know how far behind the sender each packet is. So `push` has to take the sender's time for the packet as well as its arrival time. Lateness then becomes the packet's delay (arrival minus sent) less the least delay seen over a recent window. I only ever compare delays with each other, so a fixed offset between the sender's clock and ours cancels out. That is why I prefer this to another fix, such as adding up runs of positive gaps: that would still go wrong whenever early and late packets mix. I will also widen the history and move to the 99th percentile with a smaller allowance. A stall too long for any target, and the burst that follows it, should be kept out of the statistics. Otherwise one outage would inflate the target for the next ten seconds.

In this test file, `play` has to pass a sent time to `push`. Packet `next` covers samples from `next * kPacketSamples`, so its sound is complete at `(next + 1) * kPacketMs`. Any other callers of `push` elsewhere in the project need a look too, probably the engine's receive path and whatever the sound tests feed it.

The new test needs arrivals the way one connection delivers them. A packet can be delayed, but it never overtakes an earlier one. I will build a path function that adds a per-packet extra delay to a steady 35 ms network delay, and never lets an arrival come before the previous one. It also records the extra delay each packet actually ended up with, which is the shortfall the buffer must cover. Four patterns cover the ground: steady; exponential jitter with a 10 ms mean, from a fixed seed; 50 ms built up over five packets once a second; and a 100 ms spike every 2 s. Because of the in-order rule, a spike also holds back the few packets behind it, which the recorded extra delay captures.

After a 5 s settling period, each pattern should conceal fewer than 2% of frames. I count a frame as concealed if it has eight samples in a row below 1.0 in magnitude. The most sound held, averaged over each second, should stay within the 99th percentile of extra delay plus 30 ms. For the steady stream, the target should never leave `kMinTargetMs` and the hold should stay at or under 50 ms.

I will gather one row per pattern and print the rows, so a failure shows every pattern's numbers side by side rather than only the first that broke. That needs `<iostream>`, plus `<memory>` for the shared arrival list the path lambda keeps.